The main tdlog command and "tdlog health" each repeat the same checks that the Palm Desktop directory and the user's directory exist before checking the user's log files. I want one shared check so both commands report the same failures in the same words and cannot drift apart.

Right now TdRun and TdRunHealth each check HVDirExists on the desktop path, then on desktop + "\\" + user dir. On failure each appends its own "does not exist" message to err and returns TD_EXIT_FAILED. Only after that do they call TdCheckLogs, which checks that each of the HTML and plain log files that is present can be read. The two copies of the directory checks are the same except for which args index they use. That repetition is the problem: any fix to one copy can miss the other.

I'll fold the directory checks into the shared helper. Since its scope grows, I'll rename it TdCheckUser. It will take std::string so it can build userPath and messages directly, and it will pass c_str() to HVFormLogPath. Both callers shrink to one line and keep returning TD_EXIT_FAILED on false. They still need the desktop and userDir char pointers for the CLogReader that follows. The header comment must describe the wider contract. Tests should pin the exact err text and exit code for a missing desktop directory, a missing user directory, and an unreadable log, for both commands.